The wizard test that checks shortcuts still work after a focused wizard button went away repeats the same block twice. That block closes the settings window that Ctrl+"," opened and then hands the focus back to the main window by hand. The duplicated focus-handling steps make the test harder to read. They also drift from how the other tests now return the focus. Each close should be a single readable step, and the test should check the same behaviour as before.

Right now the ShortcutsStillWorkAfterAFocusedWizardButtonWentAway test does the same four things twice. It asserts that app->settings_window exists, calls close_settings_window(*app, false), calls window->requestActivate(), and asserts QTest::qWaitForWindowActive(window). Each copy carries a comment explaining that no window manager hands the focus back. The test base class now has activate(QWindow*), which wraps the request-and-wait pair. The settings, diagnostics and dialog tests switch to it as well, so the wizard test should use it too.

I'll add a small close_settings() helper to WizardTest, next to text_of. It asserts the settings window is open, closes it without keeping the language, and calls activate(window). I'd rather have a helper than just swap in activate() at both places, because the whole close-and-refocus sequence repeats and its name says what the step means. The test can then read "close it again" directly.

One detail: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the settings window is missing, the test goes on. The following key presses or the settings count will then fail on their own. The old inline asserts would have stopped the test at once. That difference is acceptable here, but it is worth noting.

The assertions stay as they are. The settings count goes from 1 to 2 across the skip, and F11 still enters full screen afterwards. The test still proves that the shortcuts survive the focused button going away.